Registers imported from an Access file can carry extra columns of the office's own in Main, such as a date column and a binary column (photos). The program has no proper handling for these today. The month list should show a date in Russian form (day.month.year, with the time when there is one) and binary data by its size in grouped digits. A date typed in the grid, in Russian or ISO form, should be stored as a date. Binary data should not be editable. The ПЕЧАТЬ report should keep its four columns and not spill the extra ones into it.

Today a Field knows a handful of kinds: integer, double, and text cut to its size. A DATETIME or BLOB column that an Access import declares on Main has no handling of its own. The grid would show a date as the raw ISO text SQLite holds, and a blob as whatever its value turns into. Typing into either would go through a path meant for other kinds. The field layer now gets FieldType::Date and FieldType::Blob. displayText renders a Date value through Convert::isoToShownDate and a Blob, which arrives as a length, as "(двоичные данные, N байт)" with the digits grouped by spaces. A Blob field is forced read-only in the constructor. setAsText gains a Date case that turns empty text into NULL, turns a valid date into ISO, and otherwise raises "'…' is not a valid date and time for field '…'". The numeric accessors refuse both kinds through requireNumber.

I store dates as ISO text rather than as the shown form or a number. That keeps them sortable and comparable in SQL. It also matches what the import writes, for example '2021-12-02 08:30:00'. A midnight time is dropped, so '29.02.2024 00:00' stores as a plain date. A stored value that doesn't match the ISO pattern is shown as it is, not hidden.

The edge cases come from old registers. Year 0632 must survive: it is padded to four digits and shown as 01.01.0632. Year 0, 24:00, two-digit years, 29 February in a non-leap year and month 13 are all refused. When a refused value is typed, the field must keep its previous value. A NULL blob shows as an empty cell, not "0 байт".

This file gets an end-to-end check on the real program. ImportedColumnsTest adds Принят DATETIME and Фото BLOB to Main, then inserts Иванов with a timed date and zeroblob(12345), and Петров with a bare 0632 date and a NULL photo. It needs QApplication for focusWidget, because keystrokes go to whatever editor the grid opened. The project's process helpers are also included.

After the month search for "март", the Принят column must read "02.12.2021 08:30:00" and "01.01.0632". The Фото column must read the grouped size, with an empty cell for Петров. Then I move to Иванов's date cell with Home and seven Rights, type "15.01.2022 09:05", step right, type "12" over the photo, and step down to post the row. No error dialog may appear. The stored text of Принят joined with length(Фото) must be "2022-01-15 09:05:00 12345". That proves the date was converted and the blob was left untouched rather than rejected loudly. The grid must then show "15.01.2022 09:05:00".

Last, pressing btn1 must open exactly one document. In it D2 is "Юбилей", E2 and E3 are absent, and A3 is Иванов. So the report still writes only its own four columns, whatever Main carries beside them. The report code probably already picks its columns by name, but I still need to look at that. The seven-Right count also depends on the grid's column order after the import, so it needs checking against the real layout.